Copying a large source file into a target file is slow. Each copied row goes into the target with its own INSERT statement, and every statement carries a fixed cost: the key counter and the statement's undo record. On large tables that overhead outweighs the actual work. Rows bound for the same table and columns should be written many at a time, in their original order and with exactly the values they were read with. Values taken from a source row must stay valid after the source statement moves on, so rows can be gathered before they are written.

Right now `TargetTable::insert` searches its own list of (columns, query) pairs for a matching statement. If none exists, it prepares a single-row `INSERT INTO t (cols) VALUES (?, ...)`, then calls `exec` and `finish` and returns `lastInsertRowid`. `Query::run` resets the statement, checks the parameter count and binds every value, Nulls included. Values read from a source row are `Stored`. They point into the source statement and stop being valid once it steps, so a caller can't hold on to rows. It has to insert each row before reading the next.

The slowness comes from the fixed cost of each statement. A multi-row `VALUES (...), (...)` spreads that cost across many rows. That needs rows that outlive their source row. `owned()` already makes a lasting copy, but I want a copy that keeps the stored kind and bytes. For integers and reals I return `owned()`. For text and blobs I use `sqlite3_value_dup` and keep the copy in a `shared_ptr` with `sqlite3_value_free` so `Val` stays copyable. If the dup returns null I throw `std::bad_alloc`. `keep()` does the same conversion in place. The callers' caches also need `isInteger()` and a byte-for-byte `sameBytes()` comparison. For two stored values, `sameBytes()` compares type first, then the int64, double or raw bytes with `memcmp`. Otherwise it falls back to `operator==`.

I'm moving the statement cache from `TargetTable` to `Connection`, keyed by table, columns and row count. That way the single-row path and the batched path share one cache, and another `TargetTable` on the same table reuses the same statements. The single-row insert just asks for a one-row statement. The lookup compares row count first and then columns. Column lists are usually one shared `QStringList`, so that comparison is quick. I considered running a single prepared row statement repeatedly inside a transaction, but that still pays the per-statement cost on every row, which is exactly what I'm trying to avoid. Each chunk holds at most `SQLITE_LIMIT_VARIABLE_NUMBER / columns` rows, clamped to between 1 and 50, and `perRow` is at least 1. Because the chunk size stays the same for the whole list, a list of rows needs at most two statement shapes: the full chunk and the shorter last chunk.

Binding changes as well. A new `run` overload takes `rows`, `first` and `count` and binds their values one after another. The shared `start` resets the statement and checks that the total matches the parameter count. I skip binding Nulls altogether, which is only correct if every parameter starts out Null. So `start` calls `sqlite3_clear_bindings` whenever the previous run bound anything, tracked in `bound_`. `finish` already clears bindings, so it resets `bound_`. The batch path steps until `next()` returns false and then calls `finish`.

Some edge cases. An empty row list writes nothing. A row with the wrong number of values fails the parameter-count check, because the total no longer matches. The batch insert returns no keys, so it only suits callers that don't need them. An empty column list probably never happens, since the SQL would be invalid, but I should check how the callers behave. Alongside this, the header needs the new declarations and `bound_`. The transfer code has to gather kept rows and call the batch insert, plus its answer caches that use `isInteger` and `sameBytes`.

Tests should cover a batch longer than one chunk, checking that every row arrives in order with its integer, real, text, blob and Null values unchanged. Also a chunk limit forced low through the variable-number limit. Kept values should still be correct after the source statement has stepped past their row. A cached statement that bound a value in one run and gets Null in the next must write Null. A count mismatch must throw. `sameBytes` must tell an integer from a text with the same digits.